When a folder, device or pipe is named on the command line, or was left as the last-open file, start-up quietly skips it and opens something else or an empty window. The user never learns why. Start-up should hand such a path on, so the open can say what it is.

StartupDocument currently accepts the command-line name or the remembered end file only when platform::IsRegularFile says it is a regular file. A folder, a device like /dev/zero, or a FIFO left as kEndFile therefore falls through. Either the end file opens instead of what was asked for, or nothing opens, and no message appears. I switch both checks to platform::FileExists, so anything that exists is returned. For the command-line name it stays wrapped in FullPath. Refusing it then becomes the job of the open path. OpenDocument now lets anything existing pass, and the read is expected to refuse it with an error that names what it is, through IoErrorMessage.

The risk is a pipe. An ordinary open of a FIFO with no writer would block, so the read probably needs to check the kind of file before opening it. That still needs a look. If the open fails, OpenStartupDocument has to fall back to a new collection, so the window never sits without a table that a save would write out as an empty page. The test should cover three cases. A folder given with a valid end file must not open the end file. /dev/zero must be refused. A FIFO as the end file must be refused without hanging. In each case the test should check the exact message and that a fresh collection is opened.